When a browser surface is mounted and fills most of the window, as an Engine page usually lays one out with a small margin, the window can't be shrunk smoothly. It resists getting narrower or shorter and only gives way a step at a time as the page keeps relaying out the surface. Resizing the window should follow the user's drag straight away, with surfaces never keeping the window at their size. The page can then lay the surfaces out again for whatever size the window reaches.

Today GtkBrowserSurfaceHost wraps a plain gtk_fixed_new(). A GtkFixed reports a preferred size equal to the extent of its children, and each container sits in the host at its frame. So a surface as wide as the content makes the host ask for that width, and GTK won't let the window go below it. The page only hears of sizes the window actually reaches, so it shrinks the surface bit by bit and the window creeps down. The fix is for the host to ask for no room of its own. I'll register a small GtkFixed subclass whose get_preferred_width and get_preferred_height report zero for both minimum and natural, and construct the host from it with g_object_new. Placement via gtk_fixed_put keeps working unchanged.

Subclassing through g_type_query on GTK_TYPE_FIXED keeps the class and instance sizes right without a full G_DEFINE_TYPE. Surfaces that reach past the host for a moment get clipped by the window until the page relays them. I'll also update the header comment describing the host. A test should mount a surface with a 20-pixel margin, resize the window to 500x400, and check that the window reaches exactly that size and that host->size() reports 500x400.